Name look-ups such as object, index, constraint, schema, trigger and temp-table queries compare names with SQLite's NOCASE, which folds only ASCII letters. A name like "Ärger" therefore fails to match "ärger", though the server treats every letter's cases as one. Name look-ups should match the way the server's name collation does.

Today every catalogue query that finds a name by equality writes COLLATE NOCASE. That covers renameIndex, renameConstraint, renameOnce, schemaId, hideCallersTempTable, createIndex, hasEnabledTriggers and dependentOf. NOCASE folds A–Z alone, so names with non-ASCII letters differ by case where the server says they are equal. The registered collation behind kCollation is "TSQLCI", and a comment calls sameStoredName the C++ form of this rule, with every letter's cases counting as one letter. I define TSQL_NAMES in this header as a string literal so it concatenates straight into QStringLiteral queries. A const char* like kCollation would not concatenate, and each query would need .arg.

Every file that uses it must include this header. renameOnce also has to take the stored spellings of the table and column, via realTableName and sameName, because SQLite's own name resolution still folds ASCII only. The trade-off is that a NOCASE index no longer serves these look-ups; namePastAscii looks meant to restore NOCASE for ASCII-only names later. Tests should pin down renaming or finding an index, constraint, schema and trigger whose name differs only in the case of a non-ASCII letter.